The messages passed between the render coordinator and its worker processes are JSON objects. Today their field names are declared separately in each file that reads or writes them: the job serialisation, the settings serialisation and the run loop that parses worker output. Each file keeps its own copies of strings like "id". If one copy is renamed or mistyped, the two sides stop understanding each other and nothing warns about it. The set of keys should be defined once and shared by every producer and consumer of these messages. The wire format itself must stay exactly as it is.

In this file, RenderJob::toJson and RenderJob::fromJson serialise a job for the worker. The key strings they use come from file-local constants in an anonymous namespace: Key_Id, Key_Source, Key_Path, Key_Bytes, Key_Text, Key_Label and Key_Base. The run loop keeps its own Key_Id, Key_Spoken, Key_Total, Key_Kind and Key_Message. The settings code has Key_Voice through Key_MaxDuration. "id" is declared twice, once here and once in the run code. Only convention keeps these copies in step, even though they all describe one protocol between two processes.

I want one shared header, render/WorkerProtocol.h, with a WorkerKey namespace that holds every key. Each of the three files includes it and drops its local constants. I could move the constants into one of the existing headers, such as the RenderJobs header. But the keys belong to the worker protocol, not to jobs. The run loop and the settings code would then have to include an unrelated header just for the strings. A separate protocol header keeps the dependency honest. Namespacing as WorkerKey::Id and so on also avoids collisions with any other Key_ names in the project.

The literal strings must not change. That means "id", "source", "path", "bytes", "text", "label" and "base" here, and likewise in the other files. Otherwise a worker built from the same tree still matches, but any saved or logged traffic would differ. The encoding logic stays as it is: path and base still go through FileName::encode and base64, since JSON text cannot hold a name that is not UTF-8. Bytes is still base64, and source is still an int cast. Some lines grow longer with the qualified names and need rewrapping, which is cosmetic.

A round-trip test should pin this down. Build a RenderJob with a non-UTF-8 path and base, arbitrary bytes, text and a label. Check that fromJson(toJson()) reproduces every field. Also assert the exact key names in the produced object, so an accidental change to a WorkerKey value fails the test. The same applies to RenderSettings, including the defaults that fromJson applies when keys are missing: volume 100 and wav true.